In the node grid, Shift+arrow extends the cell selection, but only while no cell editor is open. Once someone is typing in a cell, Shift+arrow moves the caret inside the editor or selects its text, so a keyboard user cannot start a selection from the cell they just filled. It should behave as it does in the grid itself: keep what was typed, close the editor and extend the selection from that cell.

Right now the delegate's eventFilter only looks for Return and Enter. Every other key, Shift+Left/Right/Up/Down included, goes to the QLineEdit. The line edit uses them for text selection, and the view never gets them. The fix belongs in the filter. On a key press that is one of the four arrows with Shift held, I emit commitData so the typed text is kept. Then I emit closeEditor with NoHint so the view doesn't jump to another cell. Then I send a fresh key event with the same key and modifiers to the view, which is the delegate's parent, and return true. I check that the object casts to a QWidget and that parent() is one too, and otherwise fall through. Plain arrows and Tab keep their current path.

The view's keyPressEvent has to cooperate. With an editor just closed, a Shift+arrow that changes the current cell could open a new editor through the CurrentChanged or AnyKeyPressed triggers. So it probably has to mask those triggers while it handles the key.

A test should type into a cell and press Shift+Right. It should check that the text is kept, that no editor is open, and that the selection spans two cells.